The batch tool only processes wave files. Today there is no way to run the receive chain on live audio from the command line, or to find out which inputs and outputs the sound server offers. I want to list the server's devices and then run live from one named device to another, with the usual processing switches such as --agc. The run should last a given number of seconds or continue until Ctrl+C. Any bad combination should be refused with a clear message, so that scripted and headless use fails plainly rather than in silence.

At present the switch parser knows commands such as --demo, --extract and --dtmf-clip. FilesNeeded decides how many file arguments each command takes. ParseBatchSwitches then runs through a chain of consistency checks, ending with the file-count check. Nothing in it names an audio device. I plan to add two commands, --list-devices and --live, and three value switches: --input and --output take a device name, and --seconds takes an integer from 1 to 86400 through the existing Integer helper. Both new commands need zero files, and the names go in BatchSwitches as strings. I am keeping seconds as an optional, not a default, because "not given" has to mean running until Ctrl+C.

The checks matter most. --live with an empty input or output must fail with "--live takes --input NAME and --output NAME". Using any of the three device switches without --live must fail with "--input, --output and --seconds go with --live". Both checks come before the file-count check, so a stray --output with two files reports the pairing error and not a file-count error. A well-formed --live that also carries a file still reaches "wrong number of files". --seconds 0 goes through the generic value-refusal message.

The tests need one positive case. It should show that device names like "rx_in.monitor" pass through verbatim and that --seconds and --agc sit alongside them. I also want refusal cases for each of the branches above, including --seconds without --live, since that one is caught only by the optional being set. The main dispatch and the usage text need entries too. The device listing and live run are probably implemented elsewhere, and they still need checking.